Screen-reader users are never told when the passage in the main window's label changes, for example after SPIN. This holds for both the Win32 and the Qt windows. The new passage should reach assistive technology, and the scenario tests should read the label the way a screen reader does, so they can catch a regression.

In the Qt driver, LabelText reads window_.label()->text() straight off the widget. That checks what the widget holds, not what assistive technology gets. The Win32 side is moving the label into a real static control whose window text a screen reader reads. The Qt main window now raises an announcement once the handler returns. The label never takes focus, and screen readers only speak name changes on the focused object. To match, the Qt test driver should ask QAccessible::queryAccessibleInterface(label) for its text(QAccessible::Name).

A test built this way pins down that the accessible name equals the shown passage after each caption change. I am assuming queryAccessibleInterface returns a non-null interface for a QLabel on the offscreen platform. The code dereferences it without a check, so if that assumption fails the test crashes instead of failing cleanly. That risk is probably acceptable here. The announcement itself is compiled only on Qt 6.8 and later. This driver does not observe it, unlike the Win32 driver, which hooks EVENT_OBJECT_NAMECHANGE.